When a DSP is removed from a channel on another thread while that channel's DSP chain is running, a DSP further down the chain may still be called in the same block, after the removal call has already returned. The wanted behaviour is that once the removal call returns, the removed DSP is never called again, not even for the block already in progress. This guarantee needs a regression test.

The existing removal tests probably cover a procedure that is itself running while it is removed, so the removal waits for it. They do not cover the case where the reader has already taken its list of DSPs and is busy in an earlier, higher-priority one. If the chain loop walks a snapshot of that list, a DSP removed meanwhile still gets its turn. The caller then sees BASS_ChannelRemoveDSP return true and its callback still runs, likely with user data the caller has already freed. The fix probably needs the loop to check whether each entry is still live before calling it. I should look at how the chain is iterated and how entries are flagged when removed.

For the test I reuse HeldProcedure and HeldDsp. The held DSP goes in at priority 1, and a counting DSP goes in at priority 0 so it runs later. A reader thread calls BASS_ChannelGetData on a decoding stream. Once the held DSP reports it has entered, the main thread removes the later DSP and then frees the held one. After the reader joins, the count must still be zero.